Today the panel leaves no record of what it did to the rig. If a shot misfires, or a script, phone or broker sends something unexpected, nothing afterwards says which request came in, from which channel, when, and whether it succeeded. Users want to be able to give both the GUI panel and `quillmar-cli serve` a file name with a `--journal FILE` option. Each request that reaches the rig should then be appended to that file as one JSON line. If the file cannot be opened, the program should say so and refuse to start rather than run silently without the record.

Right now the panel's main builds an Options struct that holds --ports, --name and --list-ports, registers them in describeOptions, and creates a service::Session with the port chooser. It then attaches the local endpoint and, when requested, the web remote. No step records requests. The session is where requests from clicks, the socket, the broker, the web and reconnection meet. The journal therefore belongs on the session, reached through session.openJournal(path, error), so every channel is covered. Adding a hook to each channel separately would be the wrong approach.

In this file I add a `journal` QCommandLineOption with the value name FILE and register it next to the others. After the session is constructed and before setSession and the channels start, I open the journal when the option is set. Opening it there means no request can arrive before the file is ready. On failure I print "quillmar: the journal cannot be opened: <reason>" and return 2. That matches the exit code the early parse-error path already uses for a bad command line, so a mistyped path never leaves someone assuming requests are being recorded. The short usage text printed on a parse error has to list the new option as well. I rewrap it, moving --list-ports onto the second line. While I'm in the file I also sort the web/WebRemote.h include after service/Session.h and rewrap two overlong lines in the web-remote block. Neither of those changes behaviour.

The same option has to exist in the CLI's serve path. That side calls openJournal with the converted string and returns kExitFailure through complain on error, so both front ends behave the same way. The journal itself opens the file for appending with create and close-on-exec, so a second run adds to an existing journal instead of overwriting it. Each line carries the local time to the microsecond with its offset, the channel name, the action and ok. There are edge cases to keep in mind. The path might be a directory or something that is not a regular file; the file-length check returning -1 probably exists for that case. The journal is also opened before the session's port is in use, so a bad path fails fast.

For tests, the serve integration suite should start serve with --journal pointing into a temporary directory and send requests over the real socket. It should then check that one JSON line appears per request, with the right channel and ok. A second check should confirm that an unopenable path makes serve exit with failure and a message.